When a statement is filtered, the row test is handed to the row visit and the full scan as a copy. The scan should run the one test that Filter itself owns, so that whatever the test keeps or records across rows stays in one place.

Filter builds a local callable, `test`, that checks each row against the where clause. It then runs it through `db.VisitRows` when there is a candidate list from the fast column, or through `db.ScanRowViews` at the end, once an earlier branch that returns `out` on its own has not applied. Afterwards it checks `failure` and returns `out`. Both calls pass `test` by value, so each one works on a copy. If the test holds any state of its own, rather than reaching `out` and `failure` by reference, that state is lost. Copying it may also cost something for no gain. I still need to check exactly how `test` is declared.

Wrapping it in `std::ref(test)` lets both entry points call the same object without changing their signatures. This relies on both of them accepting a reference_wrapper and invoking it as a callable, which I should confirm. I prefer this over making the lambda copy-cheap, because it keeps one owner no matter what the lambda captures. The reference stays valid because `test` outlives both calls. A test should run the same query through both paths, with and without a usable fast column, and compare the rows and any failure that comes out.